A status item's button in the menu bar can only show a title. Status items are normally icons, and the button gives no visual feedback while it is pressed. A status item needs to display an image centred in its button when it has no title. It also needs a rounded, faint highlight behind it while pressed, so it looks and behaves like a proper menu-bar item.

Right now `ButtonCell::drawWithFrame` draws the bezel, and when `title_` is empty it simply returns. An untitled button therefore draws nothing inside its frame. `StatusBarButton` is borderless and untitled by construction, so it is effectively blank. The fix belongs in the cell: give it an optional shared `gfx::Image`. In the empty-title branch, draw that image centred on the frame at its natural size, using `midX`/`midY` minus half the image size. I'll put this in `ButtonCell` rather than in `StatusBarButton::draw`, so any untitled button can show an image and the title path stays the same. If there is no image, the branch still returns without drawing anything.

For the pressed look, `StatusBarButton` gets `setImage` and `highlight`. Both forward to the cell and call `setNeedsDisplay`. It also gets a `draw` override that, while highlighted, fills a rounded rect inset from `bounds()` with translucent black, and then calls `Button::draw`. Drawing the fill first keeps the highlight behind the image. The header needs the Image include and the accessors. A test should create status items on a screen, check where their windows sit from the right edge and their level, set an image and action on the first item, and confirm that a mouse click at its spot triggers the action.